Saving the output file currently does two jobs at once. The same routine writes the file, and it also asks the user whether to overwrite a file another program changed. It offers another file after a failure, shows error messages and updates the on-screen labels. That ties file writing to the dialog layer, so it cannot be used or tested without a user interface. The file layer should only write the output file and report what went wrong, and should change nothing else. Questions, messages and the switch to another file belong to the caller.

Today `SalvaArchivio` does everything in the file layer. It returns true when `FileOut` is empty. It checks `ScrittoDaAltri` and asks through `h.pf.ChiediSovrascrittura`. In a loop it picks another file with `AltroFileOutput`, writes with `ScriviFileSicuro`, and on failure shows `h.pf.Messaggio` and asks `h.pf.Domanda`. When it is done it rewrites `FileOut`, `NomeFileOut`, `lblFileprod[4]`, `IdentitaOut`, `FileOutVuoto`, `DatiModificati`, `Decisioni.salvatiA` and `MessaggioStato`. Every failure path goes through the platform object `pf`, so none of it can run without a UI stub. The label write also ties it to one form's layout.

I will cut the file layer down to a single writing step: given `h`, a destination and a fallback folder, write the whole file or return the `ErroreFile` that explains why not. It takes `h` as const, so it cannot change state. The question, the retry loop and the bookkeeping move into a `SalvaArchivio` on the matching side, which `LeggiArchivi` now includes. I am not keeping a `SalvaArchivio` here with callbacks for the dialogs. That would still bind the file code to the order of the dialogs. A plain result leaves the caller free, and `AggiornaFileInt` gets the same treatment, returning a typed result instead of calling `Messaggio`. The fallback folder becomes a parameter instead of `h.pf.CartellaDatiUtente()`, which removes the last use of `pf` in this step.

The caller still needs two helpers that are now private here. `ScrittoDaAltri` decides whether to ask before overwriting. `IdentitaDi` records the identity of the file just written, so the next check compares against it. Both move out of the anonymous namespace, and the namespace now closes right after `Identita`. `ScrittoDaAltri` now takes only the `FileAperti` record, since it needs only `FileOut` and `IdentitaOut`. That fits the move of the path fields into `h.File`, so `ApplicaFileOutput` has to write `h.File.FileOutVuoto`, `h.File.NomeFileOut` and `h.File.IdentitaOut`. `AltroFileOutput` goes entirely: choosing a file is a dialog. Its check that the output is neither the database nor the Orvessa file must come back in the caller, probably using the public `StessoFile` and `CompletaNomeOutput`.

Edge cases to keep. `TestoFileOutput` can throw `std::bad_alloc` while it builds the text. I turn that into an `ErroreFile` with `TestoErroreFile("scrivere", destinazione, ErroreMemoria)`, so the caller sees one error type. `ScriviFileSicuro` still gets `true` for its third argument, so the old file stays whole until the new one is complete. The result says nothing about an empty `FileOut`. The caller has to keep the "nothing chosen means saved" rule itself. `ScrittoDaAltri` behaves as before: an unknown stored identity, or a file that has since disappeared, counts as not written by others.

The header comments change with this. The text describing `SalvaArchivio`'s questions leaves this header. `TestoFileOutput` is now described as the bytes the new writer produces. The labels `lblFileint` and `lblFileprod` give way to counts in `h.Totali`. So the caller probably shows the saved file name from `h.File.NomeFileOut` rather than from a label that this code used to set.

Tests should pin down the following. A successful write returns nothing and leaves exactly `TestoFileOutput(h)` on disk. A destination that cannot be written returns an error and leaves an existing file byte for byte unchanged. `h` is untouched either way. For `ScrittoDaAltri`: false when the identity is unknown, false when the file was removed, true after another write changes the file's identity, and false right after `IdentitaDi` has been stored for the file just written.